Test clips with audio can only carry a fixed 440 Hz tone at amplitude 0.25. Tests that record what the sink plays need clips whose sound they choose themselves, so they can check that the right audio comes out. Everything else should keep getting the same tone.

Today makeClip fills each planar float channel of the AAC frame with 0.25 times the sine of 2π·440·t, where t is nextAudioSample plus the sample's offset, divided by 44100. Both channels get the same value, and no caller can change the signal. A test that checks recorded output against a known waveform has nothing to vary, and every clip sounds alike. I will give ClipOptions an optional callable that maps seconds to a sample value. It is consulted only when audio is on, so existing callers that leave it unset still get the identical tone.

In the loop I compute seconds once per sample of each channel and reuse it for both branches. The two channels stay alike, which matches the header's promise. The callable is trusted to stay within -1 to 1, and I do not clamp. Time starts from 0 at the first sample, so a test can compare against its own function directly. A test should check that a clip made with a custom sound decodes to that waveform, and that the default still produces the 440 Hz tone.